The path utility tests still use their own scratch-folder helper and build every path by gluing a temporary base directory onto the front. Other engine tests are moving to one shared scratch-folder test fixture, so this file is the odd one out. Worse, because every call gets an absolute path, nothing checks that creating nested directories works from a relative path, which is how the engine usually calls it. The directory-creation test should use the shared fixture, work with relative paths, and still show that an absolute path works too.

Right now the CreateDirectoryRecursive test makes a ScratchFolder, takes its Path() as a base string, and passes things like base + "\\a\\b\\c" to the function under test. It checks results through tmp / "...", and it writes the blocking file with tmp.Write. So every case goes through an absolute path, and the relative-path case is never run. The LogLine test and the new CQnString archive test already derive from a ScratchFolderTest fixture in FpkTestUtil.h and open files by bare names such as "engine.log" and "data.fpk". That suggests the fixture probably makes its m_dir the working directory for each test. I should confirm that before relying on it.

I'll switch the include to FpkTestUtil.h, add a small PathUtilFolderTest fixture in an anonymous namespace, and turn the test into a TEST_F. The paths become relative: "a", "a\\b\\c", and "A\\B\\表\\d". The last one keeps the check that names match in any case, and that 表 lands on disk as its UTF-8 bytes under a/b. I could simply drop the absolute case, but that would lose coverage. Instead I'll build one absolute path from m_dir.string() + "\\x\\y" and check that "x/y" exists relative to the scratch folder. The cases that must fail stay the same: an empty string, nullptr, and a path that goes through an existing file. Without the helper's Write, I'll make that file with std::ofstream, which needs <fstream>.

The test should pin down several things. An existing directory gives true. Nested creation works from a relative path. Names resolve in any case. The non-ASCII name shows up as UTF-8 on disk. An absolute path under the scratch folder works. A file in the way makes it fail. Whether ScratchFolder.h is still included anywhere else still needs a look before anyone retires it.